When a run exported with --trajectory or --picture halts on a close approach, the message on standard error names the colliding pairs. With a pile of bodies many pairs halt at once, and the message should not grow with the number of pairs. It should name the first ten pairs, as it already does for each pair, and then add one closing count of the remaining pairs, such as "ter še 2 para." The count must use the correct Slovenian plural form, so the message reads as proper Slovenian for any number of pairs.

When several pairs come close in one step, the halt message joins each pair as "teles i (Ti) in j (Tj)" with "ter" between them. The pairs come in order by first body, then by second. This is fine for a few pairs. A pile of twenty-five bodies, though, gives 300 pairs, and naming all of them is useless. So I want the message to stop after ten named pairs and finish with "ter še N …" for the rest. The exit status stays 0, as the header comment says for a halted run.

The count needs the Slovenian numerus, and that depends on the last two digits: 1 gives "par", 2 gives "para", 3 and 4 give "pari", and everything else gives "parov". I could write a mod-100 switch by hand, but the program already installs a translation catalogue. A counted translation, probably through tr with the count, lets the catalogue's plural rules choose the form. I'll update the header comment to say that a count's plural form comes from the installed catalogue. The catalogue itself probably needs a numerus entry with all four forms, so I'll check that too.

The edge cases matter. Exactly ten pairs must produce no tail and end plainly on the tenth pair, "teles 4 (T4) in 5 (T5)." Eleven pairs leave one over, which must read "1 par". Counts of 101 and 102 check that the form follows the last two digits and not the whole number. A count of 290 checks the default form.

For the test, I'll build scenes of several piles placed 1000 units apart. Bodies in a pile sit a tenth of a unit apart and at rest, so every two bodies in a pile are closer than 5 units and the first step halts. A pile of n bodies gives n(n−1)/2 pairs, and mixing pile sizes reaches 10, 11, 12, 13, 14, 15, 111, 112 and 300 pairs. The test runs the program with --trajectory and --steps 10 and expects status 0. The message must start with the fixed prefix naming T1–T2 and T1–T3, and it must end with the expected tail and a newline. Counting occurrences of "teles " must give exactly ten, so no more than ten pairs are ever named. I'll put a SCOPED_TRACE on each case so a failure shows which case broke.